CMaterial stores a texture component count and a GL pixel format next to the decoded image. Both can be read straight from the image's bit depth, so they say the same thing twice and can drift out of step. The stored copies should go, with the image as the only source of truth.

Right now LoadImageFile decodes the file and then branches on BitCount. A 32-bit image gets textureComponents 4 and textureFormat 0x80E1 (BGRA). Anything else is converted to 24 bits and gets 3 and 0x80E0 (BGR). The class defaults are also 3 and 0x80E0, and there are file-local constants for the two GL values. After loading, though, the image already has exactly one of two depths, 24 or 32. The two fields are just a cached reading of that, and nothing stops them from disagreeing with image, for example if image gets replaced elsewhere. I will keep the conversion to 24 for non-32-bit input, since that still normalises the data. I will drop the fields, their defaults and the constants, and leave a comment saying the upload is BGR, or BGRA when alpha is present.

Every reader of textureComponents or textureFormat, probably the texture upload code, still needs a look. Those readers have to work out the format from image->BitCount() instead. The tests should still check that an 8-bit BMP ends up at 24 bits with its pixel data intact, and that a 32-bit BMP stays at 32 bits. Assertions on the removed fields go away.